A goods ranking whose goods are named by a code or code prefix always reads those goods' lines first. It does so even when they outnumber the period's bills, as with "G*" over a single month. The read order should follow whichever set is smaller, so broad prefixes don't slow short-period rankings.

Today the statement builders, SalesRankingQuery::statement and statisticsStatement, take only the engine. With only the engine, they can pick the join order from the condition's shape and nothing else: goods named by code put the lines first through the goods index, and otherwise the bills come first. To choose by which side is smaller, the builder has to look at the book itself, so it will take the Database rather than db.engine(). The join choice probably moves into a separate entry decision that reads counts or ranges from the database.

This file only builds statements for its cases, so its two lambdas just pass db in place of db.engine(). The same signature change reaches the plan tests and the benchmark. Tests should pin down three cases. A narrow prefix still reads through the goods index in a book with two years of other goods' sales. A prefix covering every goods item in one month falls back to the period's bills. On a server, lines are still read bill by bill.